The beacon list never shrinks while the beacon SDK is running. The SDK reports every second even when it hears nothing, so the silence reset never fires, and every beacon that ever passed stays in the list. Beacons that have gone quiet for ten minutes should drop out of the list. If one comes back, it should be looked up again. Beacons still being heard must stay.

Right now processRangedBeacons only adds or updates snapshots in _beacons and beaconsById_. Nothing removes them except the reset after kBeaconResetInterval seconds of silence. That reset depends on reports stopping, but the SDK keeps sending reports once a second, often empty, so it never comes. A beacon that passed once stays in the list forever, and its id stays in _processedBeacons, so it is never looked up again. I could make the reset fire on empty reports, but that would also clear lane state that a brief gap shouldn't touch. Instead I'll age out individual snapshots by lastUpdated(), using a new 600-second threshold.

The check doesn't need to run on every one-second report. I'll throttle it with an optional next-forgetting time and run it at most once a minute. That makes the actual drop land somewhere between ten and eleven minutes. When a beacon is dropped, its id has to leave beaconsById_ and _processedBeacons too, so a returning beacon is treated as new. A drop has to count as a change so delegates get beaconsChanged. The test should keep one beacon reporting and show three things: the other beacon is still listed at 590 seconds, it is gone by 700 with no resets, and when it reappears it is looked up again.